Checking lines against the bit filter is too slow on large bases. Every look fingerprints each of a base's roughly million lines through an out-of-line call. The fingerprint should be cheap enough for the compiler to fold into the caller's loop, so lookups stop paying per-line call overhead.

Today the header only declares the static `of(std::string_view)`. Its body lives in another translation unit, so each of the million-odd lines in a base costs a real function call on every look. I want the fingerprint defined inline in the header and made cheap. It loads at most the first 8 bytes and, for lines longer than 8, the last 8 bytes via `memcpy`. It multiplies each load and the length by a separate odd constant, XORs them, folds in the high bits with a shift of 29, and reduces modulo `bitCount` (1 << 22). That needs `<cstring>` and `<algorithm>`. The old out-of-line definition has to be deleted, or it collides with the inline one.

This trades quality for speed. Lines of 8 bytes or fewer leave `last` at zero. Lines of 9 to 15 bytes read overlapping windows. Bytes in the middle of longer lines are ignored, so more distinct lines share a bit. That should be acceptable for a filter that only has to rule lines out, but it is worth confirming. If the index changes, anything that stores the bits or relies on the old positions needs a look against the on-disk protocol. Tests should pin down that the same line always gives the same index and that the index stays below `bitCount`. They should also cover empty, short and exactly-8-byte lines, and lines that differ only in length.